The end-to-end splash tests are flaky on a loaded machine. The splash is shown for only about a second. The test spends most of that time asking for each window's geometry one by one, so it often looks too late, or checks the picture against a stale layout. The test that clicks the splash away also clicks its centre, where the start screen can appear on top. That click then misses the splash, and the test waits only briefly for it to close. These tests should pass reliably however busy the machine is.

Right now splashWindow walks session.windows() and calls windowGeometry on each id. coveredByOthers does the same for every other window, and the picture check then takes windowShot(id). Each of those calls is its own xdotool run. On a busy machine one run can take about as long as the splash stays up. By the time the test has found the window, worked out what covers it and grabbed its contents, the splash may already be gone, or the geometries it read no longer match the screen. The tests also open with a waitForWindow for any window, which adds one more round trip and tells us nothing the splash search doesn't already tell us.

My fix is to get every visible window's geometry from a single xdotool run. I search with --onlyvisible and --class "." and hand all matches to getwindowgeometry --shell with "%@". That prints WINDOW, X, Y, WIDTH and HEIGHT blocks. I parse those into a hash from id to rect and store each entry when its HEIGHT line arrives. Matching class "." picks up every window that has a class. Qt gives all of its windows one and the root window has none, so the root shouldn't show up as an "other" window covering the splash. I'd rather not widen the Session API with a batched call just for this test. The xdotool passthrough is already there, and the parsing is small.

coveredByOthers then works from that snapshot instead of making live calls, so the covered region and the splash rect come from the same instant. splashWindow uses a fresh snapshot on each poll. For the picture check, a new helper takes one snapshot and returns 0 if the id is no longer present, meaning the splash closed or was hidden. If it is present, it crops a full screenshot to the snapshot rect rather than calling windowShot. That way the image, its position and the covered region all agree. The helper sits inside the QTRY loop, so the existing "maps before first paint" retry still works, and each try is cheap.

I drop the separate waitForWindow, and the splash search gets its full 15000 ms with the message "no splash window mapped". That message is clearer than a generic "no window mapped" followed by a 5000 ms wait for the right size. The centring check and the 0.9 match threshold stay as they are.

In the click-to-dismiss test, the start screen comes up centred over the middle of the splash. A click at g.center() can therefore land on the start screen instead. I click 40 px in from the splash's left edge, at its vertical centre, where nothing covers it. I also raise the wait for the window to disappear from 3000 ms to 10000 ms, because closing can lag under load. That test still uses session.windows() and windowGeometry for this, which is fine since the splash doesn't disappear until we click.

One edge case: the parser assumes HEIGHT comes last in each block, which matches the --shell output order. A malformed or partial block would probably leave a stale rect under the previous id. Since we only look up the id we want, that's tolerable. The tests should pin down four things: the splash of the title's size is found, at least 90% of its uncovered pixels match the title, it is horizontally centred within 2 px, and a click on its uncovered part closes it.